When one frame of a multi-worker render fails, every other frame still rendering is cut off through the host's abort check, so finished work on costly frames into image files is thrown away. The error that comes back also gives no hint of how much of the sequence reached disk. Frames already under way into separate files should finish and be written. A movie, which is abandoned anyway, should still stop at once. The error should keep its type, and its message should end with how many of the requested frames were written. The batch result should also report how many frames were actually rendered, and why no stroke could appear when none of them could show one. Output names also need to allow a fixed shift between render frame numbers and the numbers in the file names.

Today `render_frames` hands the renderer an abort check of `stop || interrupted()`. The first worker to fail sets `stop`, so every other worker's `renderer.render(frame)` is cut short. That is right for a movie: `sink` is abandoned on failure and nothing from it survives. For image files it is wasteful, because each frame is an independent file that would be complete and valid. After the workers finish, the stored `failure` is rethrown untouched, so the user gets the original message with no idea how far the batch got.

I am making the abort check depend on the target. I capture `movie = sink != nullptr` and pass `(movie && stop) || interrupted()`. Interrupts still stop everything, and a failure stops only movie frames. The `while (!stop && !interrupted())` loop condition stays as it is, so after a failure no new frame starts in either case. Only frames already rendering into files are let through to be written. I considered leaving the abort check alone and just reporting the count, but that count would keep coming out smaller than it needs to be.

For the message I rethrow `failure` through a small helper. It catches `EffectError`, `ImageWriteError`, `ImageError` and `ValueError` and throws a new one of the same type with "; N of M frames written" appended. `ImageWriteError` is caught before `ImageError` because it is probably derived from it, and the order must keep its type from collapsing into the base. Any other exception type matches none of the handlers and leaves the helper as it was, which fits the header promise that only those four get the suffix. N is `result.written.size()` for files and 0 for a movie, since the abandoned movie keeps nothing. I read it after the join, so every finishing worker has already recorded its write.

Alongside this I count `result.rendered` under the mutex once a frame is rendered and not interrupted. I also gather `no_stroke` reasons from `renderer.no_stroke()`. The rule is that `no_stroke` is reported only when no rendered frame could draw. So I OR the bits together, track `may_draw` when any frame reports 0, and clear `result.no_stroke` at the end if any could. Skipped frames never reach the render, so they count toward neither. Paths now come from `target.path(frame)` rather than `target.pattern.path(frame)`. That applies `frame_offset` both to the movie's single file and to every image file. I still need to check that the skip-existing and leftover-cleanup code uses the same shifted path.

Tests should pin several things down. First, a failing frame in a file render lets a slow concurrent frame complete and appear on disk. Second, in a movie render the concurrent frame is still stopped. Third, the thrown exception keeps its exact type, including `ImageWriteError` versus `ImageError`, and ends with the right "N of M frames written". Fourth, an interrupt still discards frames that finish late. Fifth, `rendered` and `no_stroke` come out right for a mix of drawing and non-drawing frames. Last, a nonzero `frame_offset` shifts the output names.